When `qmsec digest` reads a large file with its standard error on a terminal, the progress bar may never appear. It only shows after the run has been going for a while, so a large file that hashes quickly shows nothing. Users should see the bar right away on a terminal. Nothing should appear on standard error when it is piped, and the bar should be wiped at the end so later output starts on a clean line. Nothing checks this today, because every existing test runs the tool with piped output.

`Progress` turns itself on only when the total is at least 16 MiB and `isatty(STDERR_FILENO)` holds. The destructor writes "\r\033[K" if anything was drawn. Drawing is rate-limited against `last_`, and the constructor sets `last_` to `steady_clock::now()`. The first step therefore looks like it comes just after a draw and gets throttled. Nothing appears until the throttle interval has passed, so a job that finishes within that interval never shows a bar.

The fix belongs in the constructor. I will start `last_` one second in the past, so the first step always passes the throttle. After that, the bar redraws at most ten times a second. I could add a "has drawn yet" flag to the step logic instead. Backdating the timestamp keeps the step path unchanged, and a second comfortably exceeds a tenth. `drawn_` still controls the final wipe, so a run that never draws leaves standard error empty.

The harder part is the test, because all existing CLI helpers capture standard error through a pipe. The test needs a real terminal on fd 2. I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. Then I spawn qmsec with `posix_spawn`, opening the slave path as fd 2 and sending fds 0 and 1 to /dev/null. Only standard error is a terminal that way, which is the condition `Progress` checks. The environment comes from `ChildEnvironment` with `QMXPL_HOME` pointing at the node's home, like the other tests. The parent reads the master until `read` returns zero or fails; on Linux this is EIO once the child closes the slave. It retries on EINTR, then reaps the child with `waitpid`. The master is opened `O_CLOEXEC | O_NOCTTY`, so it does not leak into the child or become the test's controlling terminal.

The input has to clear the 16 MiB threshold without filling the disk. An `ftruncate` to 256 MiB makes a sparse file that reads as zeros, big enough for several steps. The test first runs `digest` the ordinary way and expects status 0 and an empty standard error, which pins down that piped output gets no bar. It then runs the same command under the pseudo-terminal. It expects "\rdigest [", a "% ", and "256.0 MiB" in the output, and it expects the output to end with "\r\033[K".

I still need to confirm that the drawing code produces exactly those pieces: the label after a carriage return, a bracketed bar, a percentage, and the total printed as "256.0 MiB". The checks are deliberately loose and look for fragments rather than a whole frame. This keeps them stable across redraw counts, because the number of frames depends on timing. The terminal's output processing may change newlines, but the bar uses carriage returns and escape sequences. The only thing checked at the very end is the wipe, so a nonempty result there also proves the bar was drawn at least once.